Solving a candidate project can today end in one of two ways: it commits at once, or it keeps the solved project inside the solution so it can be taken into force later. That second, deferred path makes the solve result carry a whole project record and adds bookkeeping. Nothing should still need it. A solve should either commit the candidate or give the project in force back unchanged, and nothing else.

Right now BoxSolution has an optional SolvedProject. It bundles the candidate Progetto, the configured loudspeaker, computedFromField, chamberDriverChanged and noResults. CandidateSolve fills it in its destructor when KeepSolved was called and it has an `into_` solution. To do that it moves the session's current record and speaker into it, then restores the values it held aside. TakeSolvedProject moves those fields back into the session afterwards. I want to drop this deferred path. Then the solution header no longer needs data/project_record.h, and its comment no longer lists the solved project among what a solve gives back. BoxSolution goes back to being the windows' data plus a refusal, which the commit in box_solve.h applies in one place.

I'll remove KeepSolved, kept_, into_, SolvedProject, the project member and TakeSolvedProject. The constructor swaps s.solution_ only when a solution is passed. The destructor keeps its order: it restores door and solution, returns early on commit, and otherwise restores the held-aside state. Every caller of KeepSolved or TakeSolvedProject still needs a look before this builds, and I think they all turn into plain Commit. Tests should pin down two things: an uncommitted solve leaves the project in force as it was, and a nested solve with no solution passed still fills the outer solution.